The spreadsheet module uses its own private helpers for case-insensitive name handling: lowering a string and comparing two strings ignoring case. Functions, macros, defined names, sheets, OLE objects and number formats all depend on them. The platform should use the one shared base text routines instead, so that case folding behaves the same everywhere and the module stops keeping its own copy.

In this file, Application::registerFunction keys functionIndex by lower(name). registerMacro stores macros under lower(name), and run looks macros up with lower(bare) after it strips any text up to the last '!'. lower comes from the detail namespace, where iequals is also defined. Both are built on std::tolower with an unsigned char cast. I want to delete those detail helpers and switch every caller in the module to base::toLowerAscii and base::equalsIgnoringCase from platform/base/Text.h. So this file needs that include, and the three lower calls change.

The registry, AppState::functionSlot, the name resolution and the sort-key code in other files all have to move to the same routine at once. Registration and lookup must fold case identically, or a function or macro registered under a mixed-case name would no longer be found.

The base routines are named "Ascii". I should check that they fold only A–Z. std::tolower in the default "C" locale probably does the same, so behaviour should not change.

A test should register a macro as "MyMacro" and run it as "BOOK!mymacro". It should also register a worksheet function in mixed case, re-register it, and check that the latest slot is called under any casing.